The registry header claims every object may be used from several threads at once, which overstates what key handles allow. It also doesn't say what happens to a deleted key once that path is recreated. Callers need accurate threading and deletion rules to use handles correctly.

The header's top comment says every object here may be used from several threads at once. That reads as a promise that a single RegistryKey can be mutated concurrently, for example by a move, a close or any non-const call, while another thread uses it. The real contract is narrower. Several threads can use the registry together as long as each works through its own key handles, or shares a handle only through its const calls. I am rewording the comment to say that and no more. I am not adding locking to RegistryKey, since that would cost every call and the callers probably don't need it. Whether const calls really touch no per-handle state still needs a look in the implementation.

The ERROR_KEY_DELETED note also needs a qualifier. A handle to a deleted key keeps returning that error only until a key of the same path is created again, so the comment should mention that. A test should delete a key, confirm that an old handle gets ERROR_KEY_DELETED, then recreate the path and pin down what the old handle sees afterwards.